An export of the settings that is cut off partway leaves its temporary file beside the target, and nothing ever removes it. The next export should clear such leftovers, but only files that really are the start of an export. Anything else stays untouched.

Today ProcessSettingsExport builds the file with buildSettingsFile and hands it to saveFileAtomically, which writes it aside and renames it into place. If the write is interrupted, the temporary file stays behind. I want to call sweepSaveLeftovers before the save, as WriteINI does with its own predicate. That needs a test which reads a candidate from its start and accepts only a prefix of what buildSettingsFile writes. I am declaring that test in the rules header, next to buildSettingsFile, because it depends on the same line layout: 16 value keys, the "s" switch as on or off, s1 to s4, the LBLS marker, 17 label keys, ALARMS, then 18 free alarm lines.

Each whole line must end in CRLF, a keyed line must start with its key and separator, and, for a marker or the switch, match exactly. The last piece may stop mid-line or between CR and LF. An empty file counts as a leftover. Anything over 1 MiB, any extra line past the 58th and any stray CR does not. Tests should pin down the empty case, each cut point, a wrong order, a 59th line and foreign text kept.